The main window has no way to write the scan results or the activity log to a file. Add Save and Log commands that work like the other file commands. Writing must never overwrite an existing file, and the commands must refuse while a scan is busy or before any file has been opened.

The frame handles Open, Stop, Help and About. Only Stop changes its enabled state with busy state: the test StopIsEnabledExactlyWhileBusy checks that it is enabled while busy and that Open, Help and About stay enabled. I am adding OnSave and OnLog with empty update handlers, so their toolbar and menu entries stay enabled the same way Open's do. The refusal happens inside the command through a shared RefuseFileCommand check, and it covers both the busy case and the case where nothing is open yet. I prefer this to greying the commands out like Stop, because the handler can then tell the user why it refused instead of leaving a disabled button.

For writing, StreamFile only knows kRead and kCreateWrite, and kCreateWrite empties any existing file. I am adding kCreateNew, which maps to CREATE_NEW, so an existing file makes the open fail instead of being overwritten. The test should extend the busy loop to include ID_CMD_SAVE and ID_CMD_LOG, which pins down that busy state never disables them.